In the report editor, when one time-profile chart is selected, the "object properties" command does nothing. It already opens the settings sheet for a selected line profile or histogram. Users need the same command to edit a time profile's curves, colours, targets, scale and layout.

Today SetupEditCommands wires command 32969 to a histogram's EditSettings, guarded by a dynamic_cast on the single selected object. Its update handler enables the command only when exactly one object is selected. A time-profile chart has no such binding, so its property sheet cannot be reached from the view. The EditSettings for the time profile is being written alongside, next to the histogram's and profile's. It fills the profile-parameter page and the colour page and applies the result with ChangeWithUndo. So the view only needs a dispatch.

I'll follow the existing pattern rather than build a generic chart dispatch. I'll register command 32983, require a single selection, and dynamic_cast to CDrawTimeProfile before calling EditSettings. Its update handler reuses oneSelected, and the header needs including. One edge case is a single selected object of another type: the cast then fails and nothing happens, as for the histogram. A test should check that the sheet opens only for one selected time profile. It should also check that OK records one undo step and Cancel leaves the chart unchanged.